The analysis texts follow a global language setting, so helpers like ReponseSeuils, NomVariante and TexteFenetre give results that depend on hidden state. Tests have to set and clear a global before each call. Each view and text helper should work in an explicitly given language, so a view can be switched on its own and checked without shared state.

Today the text helpers read a global language. The thresholds view calls NomVariante(k) and ReponseSeuils(...) without saying which language, and FaitLangue() takes nothing. The analysis test has to assign Langue = "francais", then "anglais", then clear it, and the ranking test calls ChoisitLangue("anglais") before FaitLangue(). That global is the root problem. Tests can leak the setting into each other, and one view cannot hold a language different from another. I am making the language an Idiome argument that each helper takes. TVueSeuils stores it in langue_ and passes it on to TCommentLire, TBoutonsExport, the column model, NomVariante and ReponseSeuils. FaitLangue(Idiome) sets langue_ before it relabels.

I could instead keep a global and wrap it in a scoped setter. That still leaves hidden coupling, so I am passing the value explicitly. This thresholds test file only has to change its expectations. It now asks for Idiome::Francais when it compares the answer text and the variant names, which probably matches the view's default langue_. Other helpers such as PasseReference and TexteFenetre take the language in the same way. The tests should pin down that the French and English texts differ only by the argument, with no global set.